The scan benchmark measures only one tree size per run, 100000 entries by default. That hides how list building scales: a cost that grows faster than linearly, or a memory overhead that only shows at a million entries, goes unnoticed unless someone runs it by hand several times. I want one run to cover a small, medium and large tree by default, with `--items` also taking a comma-separated list of sizes. I also want the pass marks tightened: the scan should be within 1.5 times `find` and use under 1 KiB per item.

Today `main` does everything. It parses `--items` as a single number, defaulting to 100000, and rejects anything below 1 with exit code 2. It installs the SIGINT and SIGTERM handlers, then runs the whole bench inline: the `QTemporaryDir` under the parent folder, the scan, the `find` comparison, the stall and memory figures, and the targets line. It returns 0 when counts and sizes match and 1 when they don't. A second tree size means a second invocation, and the output of separate runs is awkward to compare.

I'll move the body into a static `benchOnce(app, parent, items)` and leave argument handling in `main`. The body is already self-contained. It makes its own temporary folder, which is removed when it goes out of scope, and it calls `state.resetLists()` before returning, so calling it several times in a row should not carry lists over between sizes. I still need to check that nothing else in it is static or set once, such as the stall watcher or the peak-memory baseline. `peakBefore` is probably read fresh at the start of each call, so the per-item figure stays a difference. But a peak is a high-water mark, so after a large size a smaller one could show close to zero growth. Running the sizes in ascending order, as the default does, keeps that honest.

The other shape the code suggests is a loop inside the old `main` body. That would mix parsing and per-size state, and the early `return 2` on a temporary-folder failure would become awkward. A function keeps those returns meaningful. `main` combines the results with `std::max`, so a mismatch (1) in any size still fails the run. A value above 1 means setup went wrong, so the loop stops there instead of trying larger trees.

For parsing, I split on commas and trim each part. Every part must be a whole number of at least 1, otherwise the run exits with code 2 before anything is built. An empty piece, for example from a trailing comma, fails `toLongLong` and is rejected, which is fine. The default becomes 10000,100000,1000000 and the help text says a list is accepted. The signal handlers are installed once, before the loop. Whatever `onSignal` does, it presumably has to work across iterations, which I should confirm, because the temporary folder from an interrupted size must still be cleaned up.

The targets line changes to a ratio of at most 1.5 and strictly less than 1 KiB per item. The label and the comparison must agree on strictness, so the printed text says "< 1 KiB" and the code uses `< 1.0`. The ratio stays `<= 1.5` in both the text and the code. The file's header comment gets a clause saying each size is run in turn. The build setup or any script that calls this bench with `--items` may need a look, since the default run now includes a million-entry tree and takes noticeably longer.

To check it, I want several things pinned down. A single `--items 1000` still behaves as before. A list runs each size and prints a report block for each. Malformed input such as "10,x" or "0" exits with 2 without creating folders. A count mismatch in one size makes the overall exit status 1 even when later sizes pass.